The SVG writer escapes &, <, > and " in the picture's title, description and text labels, but it assumes that text is already well formed. When a title or description comes from raw input, such as a file name with bad UTF-8, a control character or a noncharacter, the SVG is not valid XML and viewers reject it. The HTML index already cleans such text. SVG output should clean it the same way, so that every document produced is well formed.

Right now the SVG writer has a private `escaped` helper that swaps &, <, > and " for entities and copies every other byte as it is. Its comment says the text must already have passed through `wellFormedText`. That may hold for label text. For `p.title` and `p.description` I cannot count on it, and nothing on those paths enforces it. The index page code has its own `html` helper, which does call `wellFormedText` before the same four replacements. So there are two copies of one escaping routine, and they differ only on the point that matters here. I want a single routine that cleans the text and then escapes it. I will declare it next to `wellFormedText` in the font-metrics header and define it in the same source file, since it depends on that function. Both the SVG writer and the index page will call it, and both private helpers go away. I could instead wrap each SVG call as `escaped(wellFormedText(...))`, but that keeps the duplicate and leaves the same trap for the next caller.

Label text in `textElement` also goes through the new routine. That should be harmless if `wellFormedText` leaves text that is already well formed unchanged, which is probably true but worth confirming. The apostrophe stays unescaped. That is fine because every attribute here is written in double quotes. The index file needs the header, which it probably already includes because it used `wellFormedText`. Tests should show three things: a title with an invalid UTF-8 byte or a control character comes out as U+FFFD inside `<title>`, all four markup characters become entities, and index page output for ordinary names does not change.